The sequencer's output depends on how the host slices audio into blocks. A start is only recognised when a block happens to begin within a tenth of a beat of a beat, so the same song can start on different samples, or later, with a different buffer size. Starting the transport mid-beat has no defined behaviour. When the host loops or jumps while playing, the sequence keeps running in its old phase and drifts off the host's grid. The goal is identical MIDI for any block layout. Starts and relocations should line up exactly with the host's beats. This should also avoid the cost of working through every sample one at a time.

Today the engine's only entry point is `processSample`. For each sample it calls `processIdle` when the host is stopped, unsynced or the sequence is off, and `processRunning` otherwise. `processRunning` computes the host beat as `hostBeatAtBlockStart + pos * hostBeatsPerSample` while the chainer waits for alignment, then aligns to it or notes `startedOffBeat`. Before that, the processor decides whether a block is beat-synced at all. It checks only the block's first position, in float, against a fraction under 0.1. A mid-beat start, or a block boundary that misses that window, delays or shifts the start. Nothing reacts when the host relocates while playing.

The cause is that the start decision and the alignment both depend on where blocks begin. There is also a precision issue: the accumulated sum of start beat and sample offsets can land a hair below a whole beat. The sample that should count as on the beat then reads as nearly a beat late. I snap positions within `beatRounding` of a whole beat to that beat before using them.

I want one call that covers a range of samples, `process(out, begin, end, …)`, with `processSample` kept as a one-sample wrapper. The naive loop over `processRunning` is simple but pays the full per-sample cost even when nothing happens. Computing jumps by multiplication would not reproduce the per-sample floating-point accumulation, and the output would diverge by block size. So `quietSamples` asks the chainer and the current block how many ticks would only advance their clocks. `skipQuietSamples` then applies exactly those ticks through their `skipQuietTicks`, which keeps the additions and their order, and the gate countdown. For idle ranges only the first sample matters: it ends the note and rests the controllers, and later idle samples do nothing. While here, I return early in `sendRestOnMovedChannels` when no channel moved.

The edge cases are in `quietSamples`. The first running sample after a reset is never skipped, because it decides how the chainer starts. While waiting for alignment without `startedOffBeat`, the sample is live if the host is at or past 0 and under half a beat past a beat. Otherwise I skip to two samples short of the next beat (or of beat 0 if negative) and find the exact sample one by one. A non-positive beats-per-sample disables skipping. If an off-beat start already has a step counter above 0, nothing is skipped. With a held note, skipping stops one sample before the gate expires.

`relocate` ends any held note and ignores negative beats and engines that have not run since reset. If the chainer is still before its first step, it re-enters `startBeforeFirstStep` with the new fraction. Otherwise it maps the fraction to a phase: a place before the (stepLength − 1)-beat offset belongs to the previous chain step. It relocates the chainer there, restarts the current block and silently advances it by `ceil((phase − offset) / increment) − 1` ticks, clamped to int. Finally it updates `currentStep`. A mid-beat transport start sets a pending flag. The first running sample turns it into `startBeforeFirstStep` and silences the block until it restarts. A reset, or any running sample, clears the flag. The header, the chainer (`quietTicks`, `skipQuietTicks`, `relocate`, `startBeforeFirstStep`) and the processor need matching changes. The block class probably needs `quietTicks`, `skipQuietTicks`, `advanceSilently` and `silenceUntilRestart`, which still needs a look.

Tests should render the same session at several block sizes, including one-sample blocks, and require byte-identical MIDI. They should also pin down:
- a mid-beat start whose first step lands just after the next beat;
- a loop back in time that returns to the same step on the grid;
- a jump into the count-in that starts over;
- a reset before the first running sample that cancels a pending mid-beat start;
- correct alignment at large beat positions where rounding bites.